Ctrl+E should run the Generate EPUB command, but no test confirms it, and nothing catches a key bound to two actions. A doubly bound shortcut silently runs neither command. Users need Ctrl+E, Ctrl+R and Ctrl+P to stay bound, and every key to stay unique.

Today `shortcutsReachTheirCommands` presses keys on the window and checks `ran`. It confirms that the open-text and search buttons fire and that Ctrl+F moves focus to `kSearchEdit`. The EPUB shortcut is not exercised. Generating an EPUB probably asks the host for a file through `fileBytesChooser`, and a real dialog would block the test. So I stub that chooser to return `std::nullopt`, press Ctrl+E, and expect `ran` to hold exactly the generate-EPUB command id. Then I reset the chooser to `nullptr` so the later part of the test, which uses `urlOpener`, is not affected.

The quieter failure is a collision. When two `QAction`s claim one sequence, Qt treats the shortcut as ambiguous and fires neither, so a per-key check could look fine in isolation. I walk every action's `shortcuts()`, compare them by `toString()`, and fail on any repeat, naming the key in the failure message. I also assert that "Ctrl+R", "Ctrl+E" and "Ctrl+P" are each present, so a binding that is dropped rather than duplicated fails as well.